While the benchmark waits for a background renewal to finish, the main-thread wait loop busy-spins and occupies a whole CPU core. That core is taken from the worker threads and skews the timings being measured. The wait should block until events arrive, not poll.

The main loop polls `game.View().RenewalProgress` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until renewal ends or `clock.elapsed()` reaches 120000. The overload that takes a time limit processes events for up to that many milliseconds but never blocks. The WaitForMoreEvents flag has no effect there, so the loop spins and burns a core the workers need. That distorts exactly the figures the benchmark reports, which are the gaps collected by the `beat` and `clicks` timers.

I'll construct a `QEventLoop` before the loop and call its `processEvents(QEventLoop::WaitForMoreEvents)`, which does block until an event arrives. The timers keep firing, so the loop still wakes regularly and re-checks the condition and the 120 s cap. The cap relies on that. If no events came at all, the loop could sleep past the limit, but the running timers prevent that. A check should confirm that CPU use on the main thread drops while renewal runs and that the run still finishes.